Packet building and unpacking do not work in this build. Merging sub-files into image slots and writing the packet tail fail with an error. So do reading a packet's sub-file names back, saving the sub-images and writing out the flash-layout file. Block compression and decompression also just fail. Any packet whose slots have several sub-files, or that needs compression, can't be produced or taken apart. These steps should work end to end: build a packet with its tail and compressed slots, and split a received packet back into its sub-files and flash-map file in a chosen folder.

Today every packet-tail entry point on CBasePackOper is a stub. BuildPacketData, GetSubImageNameFromPacket, SaveSubImageFromPacket and Unpack trace a "not available" message and return -1. CompressImage and DecompressImage set outLen to 0 and fail the same way. A comment says these stubs are deliberate, so the tool refuses rather than writes a wrong packet. What's missing is the real tail logic and real block compression.

The tail format itself is generic. Each entry is UTF-16LE "|" name ":", then the sub-file's 512-byte header, then optional trailing bytes with a 16-bit length. Generations differ only in whether the tail is padded to four bytes and whether the reader goes on to pick up the flash-layout entry. So I'll put the merging, tail writing and tail splitting in a shared packettail unit that works on explicit state. Its behaviour is controlled by TailOptions with padToFour and readFlashMap. The operator then becomes thin glue. BuildPacketDataWith and GetSubImageNameFromPacketWith take the options. The plain virtuals call them with default options. A generation that needs padding can override and pass its own options without copying code. I prefer this to moving the logic into the class itself: free functions over subFileList, slots and tailData can be tested without a full operator.

The shared functions shouldn't depend on the class, so compression goes in as a callable. I'll wrap CompressImage and DecompressImage in lambdas that capture this. That keeps them virtual, so a generation can still override them. The base versions forward to the free functions in blockcompress, which needs the new include.

The shared code should only see the slots that are really in use. LoopSlots limits images to GetMaxImageCount(), with a negative count treated as zero, and hands a span of that prefix to the shared code. On the read side, SplitPacketTail fills subFileList and returns the flash map as an optional. When readFlashMap is off I return right after the split and leave the flash-map fields untouched. When it is on and the tail carries no flash map, I clear flashMapName and flashMapData, so stale data from an earlier packet doesn't survive.

SaveSubImageFromPacket just saves subFileList into the folder through SaveSubFiles, honouring unPackSaveList. Unpack writes the flash-map file. If there is no flash-map data it does nothing and succeeds. The name comes from packet bytes, so before joining it to the folder I check it with IsPlainFileName and refuse anything else. I use WriteFileChecked so a failed write is reported rather than ignored. Both failures trace and return -1, in line with the rest of the class.

Tests should pin down a round trip. Load several sub-files into one slot, and include files with trailing bytes. Build the packet, then split it with a fresh operator. The names, headers, payloads and extras should come back identical, and the flash-map name and bytes should too. I also want cases for the padded generation with readFlashMap both on and off. Compression needs an image too short to compress, which should fail with the "longer" code rather than a generic failure. Unpack should refuse a flash-map name that isn't a plain file name and write nothing. Names containing "|" or ":" should be rejected when the tail is built.